Electron transport in the accurate stepping mode spreads electrons too little sideways. Each step's multiple-scattering deflection matches the Goudsmit–Saunderson mean of (1 − cos), but its second Legendre moment comes out about 10 % off. As a result the mean square lateral spread of electrons is 5–10 % too small. Narrow beams show this most: a 1 × 1 cm field, and any field in low-density lung. Each step's deflection should match both exp(−s/λ₁) and exp(−s/λ₂) of screened Rutherford scattering, for short and long steps alike, without changing the ELACC.dat input format.

Right now `ElectronData` keeps a 256-point table, `wentzel_log_a`. It holds ln A of the Wentzel distribution, on a grid uniform in ln(m/(0.5 − m)). `PrepareLookups` fills it by bisecting `WentzelMean` in ln A. `DeflectionCosine` takes the step's mean of μ = (1 − cos)/2, which is (1 − e^(−g))/2. It looks up A through `WentzelScreening` and draws μ = A u/(1 − u + A). If the mean reaches 0.49 it draws μ uniformly instead. This gets the first moment right. But Wentzel has only one parameter, so the second moment is whatever its shape happens to give. That shape puts too much weight into rare large angles, so ⟨μ²⟩ is too large for a given ⟨μ⟩. Lewis's lateral spread over many steps depends on both moments, so the spread comes out narrow.

I could refit the Wentzel A to the second moment instead, but then the first moment drifts, and no single A fits both. What I want is the simplest law with two free shape numbers. That is PENELOPE's soft-deflection law: μ uniform on [0, b] with probability a, and uniform on [b, 1] otherwise. Its a and b follow in closed form from m1 and m2. So the whole Wentzel table, `WentzelScreening`, `WentzelMean` and the bisection can go, and `kWentzelMeanMax` becomes a plain isotropy threshold, `kIsotropicMeanMu`.

The catch is λ₂. The rows carry `inverse_lambda1` but probably no second transport moment, and I don't want to change the file format. For screened Rutherford scattering with small η, λ₁/λ₂ = 3 − 3/(ln(1/η) − 1). Two facts help here. β⁴γ²/λ₁ equals a material constant times (ln(1/η) − 1), and ln(1/η) rises with ln p² at slope one. So a least-squares line of y = β⁴γ²/λ₁ against ln p² has that constant as its slope. Then y/slope gives ln(1/η) − 1 at every row. I fit only rows from 200 keV up, where Molière's Coulomb term barely moves η. I store the resulting ratio per row in an array sized `kMaxRows + 1`, indexed 1..rows like the table, and interpolate it with the same (i, f) used for the other row quantities.

Edge cases. Small test tables may not be screened Rutherford, or may have fewer than three rows above 200 keV, or may give a non-positive slope. In those cases I fall back to ln(1/η) − 1 = 10, roughly water near 1 MeV. I clamp the term to [3, 1e6] so the ratio stays between 2 and 3 and b stays in range. Writing the energy filter as !(energy ≥ 200) also skips NaN. In the sampler I compute e1 and e2 with expm1 so the shortest steps keep their digits, and I return cos = 1 below e1 = 2e-8. I clamp b to [0, 1]. For κ between 1 and 3, a = 1 − e1 + b ≤ 1 should hold.

`DeflectionCosine` no longer needs the data. Its signature becomes (g, κ, random), so `HingeStep` and any other caller must pass κ from `Lambda1OverLambda2At` at the step's energy. I still need to check which energy index the hinge uses there. The header comment on the step model should then describe the two moments instead of the Wentzel fit.

The test should check both moments. It should draw many cosines for several g from 1e-3 to 2, at κ values typical of water such as 2.6 and 2.85. It should compare the sample means of 1 − cos and 1.5(1 − cos²) with −expm1(−g) and −expm1(−κg), within a few statistical sigmas plus a small relative margin. A check on the fitted ratio for the real tables would also be worth adding, to see that it falls in a plausible range.